The sources carry no machine-readable licence marker, so anyone packaging Tallowick or scanning it for licence compliance has to guess each file's terms. The project is GPL-3.0-or-later, and every source file should say so in a standard one-line SPDX header. While going over every file, the places where the formatting has drifted from the project's clang-format style should be brought back into line, so later changes stay clean.

The program's entry file opens straight into its descriptive comment about Tallowick starting the window or terminal front-end, with no licence line. The same is true of the adapters, the tests, the benchmarks, the fuzz drivers and the helpers. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above any existing description, include or pragma once. The headers keep pragma once, and it still works with a comment before it. An SPDX tag is better than a full licence preamble because scanners read it and it costs one line per file.

Since I am touching every file, I am also running the formatter on them. In this file, bus/spoken_tap.h moves after bus/logind_sleep.h so the includes sort alphabetically. The settleVoiceChoice call is rewrapped to the column limit, and its arguments and lambda stay the same. Elsewhere, the eventfd include is reordered, and a few long report strings and one overlong comment in the Core header are rewrapped. None of this changes behaviour. The check is that the build and the existing tests pass as before, and that every source file starts with the tag.